When Apply, Import, Export or Reset settings succeeds, the window gives no sign of it. The user has to guess whether the mouse was written or where the file went. Only failures speak up, through their message. The window should show a short note, in the interface language, saying what succeeded and, for import or export, naming the file. It should clear itself after a few seconds, when the next apply starts, or when a later action fails. The file dialogs also always open in the user folder. They should reopen in the folder last used, and keep it across restarts.

Today `pageHost()` hands the pages `fileChooser()` directly, so each dialog starts wherever the page asks, which is `session_.folders.userFolder`. The host also gives pages only a way to repaint and nothing for reporting a success. `StartApply` clears `applyNote_`, which is the refusal note. On completion it only calls `done(r)` and `applyEnded()`, so a good apply passes silently.

For the folder, I will wrap the real chooser instead of teaching every page to track one. A `RememberingChooser` takes a getter for the underlying chooser, a getter for `fileFolder_`, a callback `rememberFileFolder` that stores it in the window's config, and the home folder from `QDir::homePath()` as a fallback for when the remembered folder no longer exists. `pageHost()` then returns the wrapper, while `fileChooser()` itself stays as it is. Tests that call `setFileChooser` still take effect, because the wrapper looks up the chooser lazily through the lambda. A cancelled dialog must leave the remembered folder alone.

For the note, I will add `doneNote_` with a single-shot `QTimer` of `kDoneNoteMs`. The timer clears the note and repaints. `showDoneNote` sets the note, stops the timer for an empty note and restarts it otherwise, so a second success gets its full time. Pages reach it through a new `note` callback on `PageHost`. Each action clears any earlier note before it runs, so a failure doesn't sit beside a stale success. The apply path clears `doneNote_` at start and sets the Apply note only when `r.succeeded()`. The text comes from a shared `DoneNote(action, english, file)` helper so pages and the window phrase it the same way. The paint code that draws the note beside Apply still needs a look.

Tests should pin the exact English and Chinese texts for import, export and reset, with the chosen file. They should check that a failed export after a good one leaves the note empty. They should check that a cancelled dialog keeps starting in the user folder, that a successful export makes the next dialog start in its folder, and that the folder is written to `window.ini` as `FILE_FOLDER` and honoured by a fresh window.